The convert command has no way to say how well its detected hits match the real ones. When we have a file listing the true hits for an input recording, we want to pass it with --reference FILE and, if we like, write a score as JSON with --report FILE. Unless --quiet is given, the score should also print to stderr. Asking for a report without a reference should fail with a clear usage error, and neither file may clash with any other input or output path.

Today parseConvert accepts the input, -o, --events, --audio-out and --plot, among other options. checkOutputsAreDistinct compares every pair in a fixed table of those paths, so that two outputs cannot overwrite each other and no output can overwrite the input. I am adding two options: --reference, which reads a file of true hits, and --report, which names the JSON output. Both go into that same table. The report is one more output that could overwrite something. The reference is read the way the input is, so writing an output over it would destroy it. Putting them in the table reuses the pairwise check and avoids writing special cases.

A report only makes sense when there is something to score against. So if reportOut is set and reference is empty, the command throws a UsageError before checkOutputsAreDistinct runs. The message should tell the user to add --reference FILE. A reference given alone is still useful, because the run path prints the score lines to stderr whenever a score exists and the run is not quiet. Outside this file, the request type needs the reference and reportOut fields. The runner opens a report output, reads the reference before any output is created, and writes the score.

Tests should check these cases:
- --report without --reference fails with the usage error.
- --report naming the same path as -o fails.
- --reference naming the same path as an output fails.
- --reference equal to the input fails.
- Both options together, with distinct paths, parse cleanly.